Every loader for an optional shared library (ICU collation here, plus libzip, libtiff, cairo, libplist, poppler and others) repeats the same steps by hand: open the library, print a fallback message if it is missing, look up functions, then close it and print again if any lookup fails. The copies are easy to get out of step. Missing-library and missing-function handling should live in one place and behave the same for every library.

Right now LoadIcu calls PlatformOpenLibrary for libicui18n and, if that returns null, prints "sorting falls back to byte order: libicu not found" and returns nullptr. Otherwise it builds a PlatformFunctionFinder, runs Find for each ucol_ and u_strFromUTF8WithSub symbol, and if Complete() fails it calls dlclose and prints the same message again. Each loader copies this pattern with small differences: cairo prints a separate "lacks a function" message, and the ICU converter loader prints nothing when a symbol is missing. The lcms loader already passes a possibly null handle straight to the finder.

I want the finder to own all of this. It should accept the handle even when it is null, and it should report the outcome through one call that takes the not-found message, plus an optional second message for a missing function (nullptr meaning stay silent). That call also does the dlclose. Then LoadIcu just passes the PlatformOpenLibrary result into the constructor and returns nullptr when the check fails. The call site no longer uses cstdio, so I can drop that include. I still need to confirm that Find on a null handle is harmless. A test should cover three cases: a missing library, a library with one symbol unresolved, and a complete library. For each it should check the return value and the message printed.